The periodic table control still behaves as if it lived on its own, now that it is created through its module and given a site by its container. Its messages about the names file always go to the program-wide UI service, not to the one the container supplied. A right click outside the grid leaves Elemento reporting whatever cell was last hovered, so the element-table dialog could accept an element the user never clicked. The About command shows only a bare message box. The control should report through its container's service, read no element after an off-grid right click, and show a proper About dialog.

Today `GetElemento` always runs `HitTest` on the last hover coordinates, `m_dHoverX` and `m_dHoverY`. Those are updated only by `TrackPointer`, and only when the point falls inside `m_layout.grid` and the layout is usable. `mousePressEvent` calls `TrackPointer` on a right click, but if the click lands outside the grid the call returns false and nothing changes. The old hover position survives. That mattered less while the element-table dialog asked the control directly with `PickAt` on the click point. Now the dialog lets the control handle the press first and then reads `GetElemento`, so a stale hover becomes a wrong pick.

I could clear or poison the hover coordinates on an off-grid click. But `HitTest` works on scaled coordinates, and I would have to pick a value that is guaranteed to map to no cell. That depends on `HitTest` and is fragile. I prefer to keep the result of the last right click as a flag: set it from the negation of `TrackPointer`'s return on a right press, clear it whenever `TrackPointer` succeeds, and have `GetElemento` return `kNoElement` while it is set.

Clearing the flag inside `TrackPointer` means ordinary movement back into the grid restores normal reading, which is what the comment on the press handler promises. A move that stays outside the grid leaves the flag as it was. Left clicks do not touch it. An unusable layout also makes `TrackPointer` fail, so a right click then reads no element too, which seems right.

For messages, the control should speak through the UI service its container handed it at creation. The dialog now passes `&kyt::UIService()` into the module's `Create`, and the control keeps that as `m_site`. I am adding a small accessor that returns the site's service when there is one and falls back to the global `kyt::UIService()` otherwise. A control built without a container, as some tests or direct uses probably do, still reports somewhere. Both names-file messages in `ProvideNamesFile`, the "created" notice and the "could not open" error, go through that accessor. Their text, icons and buttons stay the same, as does the rule that only a missing file is written.

The About command should open a real dialog owned by the control rather than a two-line message box. I am moving the caption and text out of this file into the about dialog declared in the new dialogs header, and `AboutBox` just constructs it with the control as parent and runs it modally. I still need to check that this dialog carries the name and version the old message did, and that nothing else referred to the removed constants.

Tests should pin down four things. First, a right click outside the grid makes `GetElemento` return -1 even right after hovering a real element. Second, moving back into a cell restores that cell. Third, with a site service installed, both names-file messages land on that service and not the global one, while without a site they still reach the global one. Fourth, `AboutBox` shows a modal dialog, which a test has to close from a script. On the dialog side, a right click off the grid should leave the table dialog open with no pick.